Results of 100,000s of rows are kept whole in memory as vectors of Variant per row while the caller sends a statement per row, and this costs too much memory. Results should be stored compactly. Code that fills or counts result rows, like the plan-recording driver, must keep working.

Right now ResultSet is a plain struct with public columns and rows, and every row is a std::vector<Variant>. On big registers that is a large per-row cost. I am turning ResultSet into a class that packs each row's cells one after another into large blocks. Because of that, the rows vector goes away, and every caller that reaches into it has to switch to the accessors. In PlanDriver::Conn there are two such places. One is the canned-answer path, which does rows.emplace_back() to fake a single empty row when the answer is true, and then takes rows.size(). The other is the live path, which records rows.size() on the last batch after a successful execute.

The empty row turns into AddRow(), which adds a row whose fields are all NULL. That keeps the old meaning, but only as long as there are no columns, so the default-constructed result here probably has none, and a row with zero cells should still count. Any size() call becomes RowCount(). I also need to check other drivers and tests that use .rows or .columns directly. A test should confirm that a true canned answer records exactly one row and a false one records zero.